Several stored files, including the window state and the run record, each work out the Quillmere state directory on their own. They repeat the same XDG_STATE_HOME lookup and the ~/.local/state fallback. These copies can drift apart. The location should be defined in one place so every state file agrees.

Right now WindowStateFile::defaultPath reads XDG_STATE_HOME. If that value isn't an absolute path, including when it is unset and empty, it falls back to QDir::homePath() plus "/.local/state". It then appends "/Quillmere/" and kFileName. RunRecordFile::defaultPath has the same four lines copied word for word. Any future change, such as a different app folder name or another platform rule, would have to be made in each copy, and missing one would send state files to different places. I'm moving the lookup into a single core helper, core::stateFolderPath(). Each defaultPath then just joins that folder and its own kFileName with a '/'. That is lighter than a shared base class, and the helper can be used outside the store layer.

The helper has to keep the current rules exactly: a relative or empty XDG_STATE_HOME is ignored, and the result has no trailing slash, so the joined paths stay the same as before. Other places that build this path on their own probably need checking too. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then leave it unset, and check that both defaultPath results match the old paths.